Before each expedition or errand, the bot's party should have the world items the dungeon actually asks for. Today, quest items can sit in the pack of the gold keeper who stays in town. The party then walks into a dungeon missing the key, the trade good or the opening item it needs. Meanwhile, members carry world items that this dungeon has no use for, which takes up inventory room needed for loot. What I want is for the party to head out carrying what the target dungeon needs, and for the keeper to look after the rest. I also want a log line whenever items change hands.

The campaign loop picks a dungeon, either a planned errand or a plain run, and goes straight into explorer.runErrand or explorer.run. Right now nothing sorts items between the keeper and the party first. KeepGold only deals with gold, and it re-forms the party with RemoveFromParty and FormParty. Elsewhere the planner is moving to count the keeper's pack toward a need, through PartyHasItem with its extra argument, and PartyKnowledge is moving to read the whole roster. So the plan may say a need is met by an item that is sitting in town, and the walk would fail. I need one step, run just before each expedition, that makes that assumption true.

I'll add StowWorldItems(g, keeper, dungeon, log) and call it at both places in the campaign loop. The core of it is a local predicate, usedIn, which says whether the dungeon asks for an item. It returns true in these cases. An event in that dungeon conditions on the item through whenItem. An event's items list names it, except for HiddenItem events, whose items are rewards and not requests. A GiftTrade wants the item and its person has a PersonRoom event in this dungeon. Or the item is among DungeonOpeningNeeds(dungeon).items. I could instead reuse the planner's needs walk. But that only follows the current goal's chain, and a plain run has no chain, so a broad per-dungeon test fits both calls.

The function does two passes. First, the keeper hands every item the dungeon uses, going from the last slot down, to the party member with the most freeSlots. The pass stops at the first item it cannot place, once even the roomiest member is full. Second, while the keeper still has room, party members give the keeper their world items that are not equipped (kEquipCodeBits clear) and that this dungeon does not use. The function returns early for a keeper index out of range or an empty roster slot, which covers a campaign with no keeper. Each count goes up only when GiveItem reports Given.

The slot loops go from high to low, so that giving an item away, which probably compacts the slots behind it, does not skip the next one. That is worth checking against GiveItem. The detail line reports both counts and the dungeon, and is logged only when something moved. Tests should pin down these cases. A key needed by a door in dungeon N moves from the keeper to the member with the most room. An item that is only a HiddenItem reward stays with the keeper. An equipped world item is never taken from a member. An unrelated world item goes to the keeper only while the keeper has free slots. A missing keeper makes the function do nothing.